"Name on" and its undoing are two separate copies of the same loop over the name-button table. One copy shows the flat buttons' captions and the balloons of two boxes, and the other clears them. Nothing stops the copies from drifting apart, so a control might be switched on but never off. The wanted result is one behaviour for both directions, with a test showing that every caption and balloon goes on, off, and on again.

Today PNameon and PNameoff each walk kNameButtons, look up each control by name with findChild, and skip any that are missing. For a balloonHint entry they set the "balloonHint" property, and for a QToolButton they set the text. The only differences are the value given to the property and whether the text is the caption or empty. Two copies mean a new control kind or a new skip rule has to be added twice, and forgetting one leaves a caption stuck. I will move the loop into a free function in an anonymous namespace that takes the form and a shown flag. Each slot then becomes a single call. The function has to call f.findChild explicitly because it is no longer a member. I am choosing a file-local helper over a new member so the header stays untouched. Behaviour does not change: missing controls are still skipped, and balloon entries still never get text.

The test should start a window fresh, where box 13 is checked at first start. It should check every table entry: balloon controls carry the property equal to shown, and buttons have the caption or an empty string. Then it should click box 13 twice and check both states. It should also assert that every listed control exists, so a renamed control fails loudly instead of being skipped.